Importing an old project with a converter library that cannot be loaded must fail cleanly. The user should see one clear message, "Uups: Falsches oder ungültiges ZYN- Plugin!", and the open project must stay untouched. That way a broken plugin is named as the cause and not mistaken for a bad project file.

I still need to check what the import page does when ConverterLibrary points at a file that is not a loadable library. A missing project file is already reported as "Das Projekt konnte nicht importiert werden!" and leaves the stream bytes unchanged. For an unloadable library, the failure probably either falls through to that generic message or stacks a second message after the library-specific one. The user should get exactly one message, and it should name the plugin. The library-load failure has to be caught and answered before any conversion starts, so the generic import failure is never reached as well.

A test should write junk bytes ("keine Bibliothek") to a fake library path, point ConverterLibrary at it, and import a version-2 project. It should then check three things: ImportProject returns false, exactly one message is shown and it is the plugin message, and GProjekt->StreamBytes() still matches the saved state. Counting the messages matters, not just checking the last one, because a duplicate message is exactly the fault being guarded against.